Every caller that sets up a circuit model has to repeat the same nine-step sequence itself: rate, block size, reset, five parameters, restart. The test helper, the signal chain and the benchmark each carry their own copy. The order is easy to get wrong and the copies can drift apart, so we want one shared way to prepare a model.

The test helper `prepare` currently calls setSampleRate, setMaxBlockSize (16384), reset, then setParameter for engage, fuzz, tone and level, then the oversampling index divided by 3, then restart. The benchmark repeats the same steps. SignalChain spreads them across its own prepare and reset. The ordering matters: reset has to come before the parameters, and restart has to come last. Three hand-written copies invite one of them to slip. I am moving the sequence onto CircuitModel as one `prepare` that takes a small struct holding rate, block size, the three knobs, the factor index and engaged, with engaged defaulting to true.

Once that exists, the test helper becomes a thin wrapper that builds the struct from its arguments. Its signature stays the same, so the existing tests keep compiling and behaving as before. SignalChain's own prepare has to keep the rate, because the per-model calls now all happen in reset. The tests should still show that engage=false and each factor index reach the model exactly as they did before.